The scale listeners are tied directly to the 1C platform's native add-in interface. They include the component's native API header, hold an IAddInDefBase pointer, and build WCHAR_T buffers themselves to raise the "EventScales"/"NewData" external event. This couples the device layer to the platform's ABI and to its sanitizer workaround. It also makes listeners impossible to test or reuse without the platform. Each concrete listener also has to pass a parity code into the base constructor.

I want the listeners to report readings through a small platform-neutral sink, taking plain UTF-16 text. I also want serial framing to come from the scale's configured line variant rather than a constructor argument.

CScalesListener currently owns several platform details itself. NotifyPlatform reads `connection` under `lock` and bounds the line to 1019 UTF-16 characters. It then copies the source, message and data into WCHAR_T arrays and calls RaiseExternalEvent. That helper exists only to wrap the call in no_sanitize("vptr"), because the connection object's layout belongs to the platform's compiler. The listener's OpenCom and OpenTcp take IAddInDefBase*, and the file includes component/native_api.h for that type and for WCHAR_T. Separately, the constructor takes `parity` and stores it in `parity_`, and Connect passes `parity_` and a stop-bit count of 0 to ConnectLine.

Both of these couplings are in the wrong place. The device layer should not know the platform's interface, and IScalesObject now declares zel::IPlatformEvents for exactly this purpose. It has a single ExternalEvent method that takes char16_t strings and may be called from any thread. The component implements it over the real connection. The WCHAR_T conversion and the vptr-sanitizer wrapper therefore move out of the listener, into the component side where the platform type actually lives. The listener can then pass `wide.c_str()` and two u"" literals directly. I keep the existing bound of 1019 characters and the "EventScales"/"NewData" names, so what the platform receives does not change.

I could instead have kept IAddInDefBase and only forward-declared it, as IScalesObject.h used to do. That would still leave the conversion code and the sanitizer attribute scattered across the scales. An abstract sink with a protected non-virtual destructor is cleaner. The scales cannot delete it, and tests can supply a fake that records events.

For parity, the base class now carries a zel::LineVariant through SetLineVariant, defaulting to k8N1. ConnectLine derives parity and stop bits from it via LineCodes. So the listener constructor drops its argument, `parity_` goes away, and Connect calls ConnectLine() with no arguments. Every concrete listener subclass that passed 0 or 2 to the base constructor must change. Whatever creates scales needs to set the variant from the model table before Open, or a scale that used even parity will silently fall back to 8N1. Each of those call sites still needs a look.

On edge cases: NotifyPlatform dereferences `target` without a null check, just as the current code does. The component side sets the manager's connection to null when Init gets no connection. The component's ExternalEvent also returns early when its stored target is null. It keeps that target in an atomic because Init on the platform thread can replace it while listener threads are reading it. The events object is declared before the manager, so it outlives the listeners.

Tests should pin down three things. First, a fake IPlatformEvents should receive "EventScales", "NewData" and the bounded, converted line. Second, a line longer than 1019 characters should arrive truncated to 1019. Third, a listener given an even-parity line variant should configure the port with the matching parity and stop bits, while the default variant gives 8N1.